When an indexed data file is missing from the chosen data folder but a copy is found on the CD, the game quietly loads the CD copy. The player never learns that their data folder is incomplete. The game should keep running on the CD copy and also tell the player which file is missing and what is used instead.

Today findIndexedDataFile looks for the named file in the install directory first. If it isn't there, it writes a debug line and checks the CD directory. A regular file found there is used through path, and otherwise Assertion::fail reports "Can't find". The fallback path therefore hides the fact that the data folder the player picked is not whole, and only the debug stream records it. I don't want to turn the fallback into a failure, because the game can still play.

I'll make that branch a braced block and, after setting path, call reportMissingDataFile with installDirectory + "/" + name as the missing file and "the game takes " + path + " in its place" as the consequence. That keeps the wording consistent with the display catalogue report elsewhere. The failure branch stays as it is, and readMemory still gets whichever path was chosen. The new data_file_report header has to be included. A test should check that a file present only on the CD loads and produces exactly one report naming both the install path and the CD path. It should also check that a file found in the install directory reports nothing.